Importing a small but deeply nested tape sound profile fails with "The profile is larger than 64 KiB", which confuses users whose file is tiny. Such profiles should be refused with a message that names nesting depth as the reason, while profiles nested to a reasonable depth still import.

Today importProfile parses the data, rejects a built-in id, then rejects the profile when its pretty-printed export, encodedData(), exceeds SoundProfile::maximumSize. A profile of about 1 KB, nested just under the reader's depth limit, gets caught by that size check only because the indentation grows with each level. So the user is told the file is too large when nesting is the real problem. I'll add a public limit of 128 levels, counting the profile's own object as the first. A small recursive helper in the implementation will count array and object levels, and the check will run before the size check so the cause comes first. Relying on the reader's own depth limit isn't enough: the stored entry is the compact text of the document, so a profile just under that limit still parses, and only its export would be refused.

The error text should read "The profile is nested more than 128 levels deep", built from the constant. The header comment on importProfile needs to mention both refusals. The tests should pin the boundary. nestedProfile at maximumNesting is refused with that sentence, and so is the near-reader-limit profile. nestedProfile at maximumNesting − 1 imports and becomes selected. The 20000-element wide list still gets the size message, and a refusal leaves the store unchanged. The existing test that imports a profile nested 150 deep would now fail, so it drops to 100.